The monkey test only notices an unexpected message on a complete pack after the whole random run has ended, and only by looking for "message:" in the script's text output. A failure then says which seed failed but not at which step, or what the message was. A message should fail the test at the step where it appears, and the failure should report its text.

Right now the message check is a single EXPECT_FALSE on `text.contains("message:")`, made after the run and after the working directory is restored. It depends on how messages happen to be formatted in the captured text. It also throws away the step and the message content, and those are exactly what I need to reproduce a failing seed. checkScreens already runs at every step with the step number in hand, so the check belongs there next to the screen-count and flag assertions. I can read the messages directly from the window's platform error presenter: cast `window.platform().errors` to RecordingErrorPresenter, assert the cast is not null, and assert that `shown()` is empty, printing the step and the first message.

One edge case: `front()` sits in the streamed failure text. It is only evaluated when the assertion fails, which means the list is non-empty, so calling it is fine. The null check catches a setup that does not install the recording presenter. The text-based check then goes away, and I update the header comment to say "no message". The existing HasFailure path still adds the seed.